The PlayersPanel check that redrawing piece by piece matches a whole paint lives in its own test, apart from the test that sets up the roster (HighestIndex, AliveFlags, names). It probably passes only because of whatever earlier code leaves behind, or it checks a thinner panel than intended. The redraw comparison should run on that known roster of live and out players, whatever order or filter the tests run under.

Right now the first PlayersPanel test sets HighestIndex to 2, sets AliveFlags to "ONO" and gives four names, the last one past HighestIndex. It then checks the glyphs for the title, the names and the heights. The second test opens straight with LoadPicture() and its panel lambda, and it sets no roster of its own in those opening lines. So its comparisons of a repaint after each change against a paint from scratch either depend on state left behind by something else, which is probably the case, or they run against a roster that doesn't exercise white versus pale-red names and two-digit heights. I'd rather not copy the whole setup into a second fixture body. That would duplicate the names array and the flags and risk the two drifting apart.

So I fold the two tests into one. The redraw sequence follows directly after the glyph expectations and reuses the same roster, including the stale entry that must stay hidden. I rename the test so it covers both claims, and I move the explanatory comment above it so it describes both the rendering rules and the incremental-repaint invariant. The existing expectations stay as they are. The merged test should pin down that every incremental change matches a fresh whole paint on this populated roster.